The widening rings drawn from the screen centre in the glow-ring enemy action are coded inline, and other action scripts repeat the same pattern with small differences. The effect should come from one shared helper so the scripts stay consistent, while this action looks exactly as it does now.

Today GlowRings keeps its own Pool of (age, angle) records from work[0], sized 50 with 2 ints each. On frames 30 to 90 where f is divisible by glow.every, it starts record (f − 30) / 2 with a random angle from 0 to 359. That angle goes to Rot without DEG, so it is probably taken as radians. Each record is drawn at ages 1 to 40 at (320, 240), at scale 0.5 × age and added at 255 − 8 × age. The same loop is likely repeated elsewhere with different limits, scales, fades or a second picture. That is the reason to move it into the animation helpers with a small look struct (last, every, grow, base, fade) rather than a long list of loose arguments.

GlowRings then makes one call with {90, glow.every, 0.5, 255, 8} and image[0]. The TintedWash and Blend lines before it stay as they are. I still need to confirm three things in the helper. It must test f itself for divisibility, not f − 30. It must give the pool at least 50 records. And it must keep the angle in radians. A test should compare the Rot calls frame by frame, before and after, for a few values of every, including ring ages 40 and 41 and frame 90.